The PostgreSQL connection code has small inefficiencies worth tidying while the surrounding code is cleaned up. Raising a database error builds a named local only to throw it, and reading a table's columns grows its vector one row at a time. Behaviour must not change.

In `PgConnection::Fail` I build a `DbError` into a local, record the single `ProviderError` in `errors_`, then `throw error`. The local has no use beyond being thrown, so I can build the `DbError` directly in the throw expression with the same message, SQL state, statement text, `kSource` and `DbCode{0, ConditionOf(sqlState)}`. This drops the named object and any copy or move into the exception. Now `errors_` is assigned before the exception is constructed, but the constructor's arguments don't read `errors_`, so callers should see the same exception and the same recorded error.

In `TableColumns` the loop runs exactly `count` times and pushes one `ColumnDecl` each time, so I reserve `count` up front, cast to `std::size_t`. `count` should be non-negative there; it is worth confirming how it is read. Tests should check that a failed statement still raises `DbError` with the right state and statement and leaves exactly one provider error, and that column lists come back unchanged.